The shop window model includes the shop's rules headers just to wire its click and key handlers. Meanwhile the shop trade header declares a pure window-state helper and two price rules that are not trades. Window models should not depend on game rules, and each routine should sit with what it works on, without changing behaviour.

The shop trade header currently declares Shop_show_state, which only sets visibility and enabled flags on Form_shop's controls. It also declares Shop_buy_price and Shop_sell_price, which read only GameState: the full Item_data price or half of it under Shop_discount, and always half when selling. The cause of the tangle is that form_shop's source includes clerk_talk and shop_trade to build Form_shop_clicks and Form_shop_keys. That ties a window model to the rules it should know nothing about.

I'll move Shop_show_state next to Form_shop in its own header. I'll move the two price functions beside Enemy_label, with the other rules that derive values from GameState, so their bodies stay exactly as they are. That lets this header drop its Form_shop and GameState forward declarations and keep only the entry points taking Game&. The hook tables leave the form, and event wiring probably takes them on; that still needs a look, along with include paths in every caller of the moved functions. Tests should pin the discount halving, the sell price being half, and that list or talk disables the four commands while showing キャンセル and 決定.